The updater test fixture starts a helper Python listener process but never checks that it actually launched. If the interpreter is missing or fails to start, the test carries on with a bogus process id and fails later in a confusing way. Setup should stop right away with a message naming the interpreter it tried to use.

Right now startListener launches a multi-line Python script through a QProcess named listener. The script binds a socket, prints the port and blocks on stdin. Then it reads listener.processId() into listenerPid. Nothing waits for the process to start. If the python path is wrong or the launch fails, processId() is probably 0 and the rest of SetUp and the test body work from garbage. The failure then shows up far from its cause.

I'll add ASSERT_TRUE(listener.waitForStarted()) right after the start, streaming python.toStdString() so the failure says which interpreter was tried. gtest's ASSERT_* only returns from the current function. So SetUp also has to wrap the call as ASSERT_NO_FATAL_FAILURE(startListener()), the same way it already wraps plantHome(), or SetUp would go on to serve the feed anyway. With that in place, a fixture that can't start Python aborts cleanly before any test logic runs.